Exporting fault data from the table can leave a broken or half-written file if the write fails partway, for example on a full disk or a path that cannot be written. Export should either produce the complete file or leave any existing file exactly as it was. On failure it should tell the user "导出失败".

The header comment currently promises only that export writes what the table holds, under the channel names the table holds, and that a cancelled dialog does nothing. It makes no promise about a failed write. Probably the export code opens the target file and streams rows into it directly. Any failure midway would then truncate or corrupt a file that was fine before, and the user might not be told. Import already checks the whole file before changing anything, so export should be just as all-or-nothing. Rather than writing a temp file and renaming it by hand here, I'll route the write through the existing whole-file helper in app/wholefile.h, which presumably already gives that guarantee. I still need to check exactly how that helper reports failure.

The export path also needs to show "导出失败" when the helper reports failure, and the comment should state this contract. A test should pin down three things. Export to a target that cannot be written leaves the prior contents byte-identical. The failure message appears. A successful export still holds the table's values and channel names.